The mesh editor and the field editor each keep their own copy of the code that records where a mouse press or release happened in the left or right view. The two copies can drift apart. Both editors should record these positions the same way, with that behaviour written once.

MeshEditor::MouseDown and FieldEditor::MouseDown each branch on IsLeft(view) and write x and y into LeftDownX/LeftDownY or RightDownX/RightDownY on warp_. Their MouseUp methods do the same with the LeftUp and RightUp fields. FieldEditor then goes on to its FieldAddMode handling. The shared header already holds what both editors use, such as PlaceCursorMark and SetSegment. So I'll add two small free functions there, one for presses and one for releases. Each takes the WarpObjStru, a bool for the left view, and the coordinates, and picks the target field with a conditional lvalue. Both editors then call them.

A single function with a press/release flag would also work, but two named functions read more clearly at the call sites. The helpers take a plain bool rather than the view, so they don't depend on the editor's IsLeft. The header comment needs widening to say it now covers more than the node square. A test should check that a press in the left view sets only the Left pair and one in the right view only the Right pair, with the same for releases. In FieldEditor the recording still has to happen before the FieldAddMode early return.